When a series' OnAfterAdd handler frees the series, adding a point to a fast line series keeps using the freed object. Adding a point should stop at once in that case, as the base series does, so user handlers can safely delete the series.

In TFastLineSeries::NotifyNewValue, outside the path that defers to TCustomLineSeries, the code calls OnAfterAdd and then goes straight on. It calls NotifyValue(veAdd, ValueIndex), fetches ParentChart() and checks Active(). If the handler freed the series, all of that runs on a dead object. The base TChartSeries::NotifyNewValue and Clear get the same protection. They put a TFreeWatch on this around the handler call and return if Watch.Freed() reports it gone. The fast line override copies the base handler call rather than delegating, so it needs its own guard. I use the same TFreeWatch pattern for consistency, not a flag or a deferred free.

The gallery test covers this. It frees each series class from OnAfterAdd during AddXY and from OnClearValues during Clear. It expects Chart->SeriesCount() to be 0 and a draw to pass afterwards. That exercises this override along with every other NotifyNewValue and Clear override.